The VM manager now reaches into its owner's configuration through a raw pointer and a separate, optional mutex. Callers have to hand over both and keep them in step, and some tests just pass no lock at all. The manager should instead get its settings through one owner-supplied source that returns a consistent copy, so the owner decides how reads are guarded.

Right now NewManager takes a const config::Config* and a std::shared_mutex*. configCopy returns a default config when the pointer is null, copies without locking when the mutex is null, and otherwise takes a shared lock. This ties the manager to the owner's field layout and lock. The workspace runtime exposes cfg and cfgMu directly so it can pass their addresses. I am replacing the pair with a single callable, ConfigSource. configCopy simply calls it, and still falls back to a default Config when no source is set. The runtime passes a lambda that calls its own configCopy under cfgMu. Its cfg is now set through the constructor, and it gets a changeConfig that writes under the unique lock. The lambda captures the raw runtime pointer, which is fine because the runtime owns the manager.

Every test that builds a manager needs the new form. Tests with a lock probably use a lockedConfig helper from the manager test peer header, so those files need that include. Tests that passed nullptr now pass a lambda that returns the config by value. Tests should pin down that the construction defaults are still read from the source, such as imageDir falling back to storageDir and the reserved ports following the VNC display.